The GUI tests that drive the built program on a virtual screen each carry their own copy of the same scaffolding. That covers the skip-or-start-the-screen setup, a poll-until-true loop with a timeout, and the "click the menu title, wait for the popup, pause until it takes the keyboard" sequence. The copies have already drifted: one uses a counted wait, the other an elapsed-time loop. I want one shared place for this so every screen test behaves the same way. A fix to timing or skipping should then apply everywhere, and new screen tests should start from less boilerplate.

Right now `OnScreen` derives straight from `::testing::Test`. Its `SetUp` skips the test when `VirtualDisplay::Unavailable()` gives a reason, then builds a `VirtualDisplay` and asserts it is running. `WorkingDay` in the other test file does exactly the same at the top of its own `SetUp` and then goes on to fill in its launch environment. For waiting, this file has a local `WaitFor` that counts 50 ms steps until it passes the timeout. `WorkingDay` writes `QElapsedTimer` loops inline instead. Both open the menu the same way: count the windows, click the title, wait for the count to grow, then sleep 300 ms because a menu grabs the keyboard only a moment after it appears.

I'm putting the setup into a `ScreenTest` base class that holds `screen_`. Derived fixtures that need nothing more, like `OnScreen`, drop their `SetUp` entirely. `WorkingDay` calls `ScreenTest::SetUp()` first. A `GTEST_SKIP` or `ASSERT` inside the base only returns from the base function, so the derived `SetUp` would otherwise go on using a null `screen_`. To cover that, the base offers `ScreenReady()`, which is true only when the test is neither skipped nor fatally failed, and `WorkingDay` returns early when it is false.

The polling loop becomes a free `WaitUntil` in the `VirtualDisplay` header, with the same 10000 ms default as the old `WaitFor`. It polls every 50 ms and measures real elapsed time instead of adding up sleep intervals. That is more accurate when `done()` itself is slow, such as a database read in `StoredActivities`. I considered making it a member of the base class, but `VirtualDisplay` needs it too, so a free function in the `qel::test` namespace is the better fit.

The menu sequence goes onto the display as `OpenMenu(window, x, y, timeoutMs)`. It returns false when the click fails or no new window appears in time, and otherwise sleeps the 300 ms grab delay, which becomes a named constant next to the key delays. An alternative was a helper on the fixture, but the grab delay is a property of driving X with xdotool, not of any particular test, so it belongs with `Click` and `Type`. `ClickMenu` in `WorkingDay` loses its special "no menu opened" `ASSERT_GT`. The same message hangs off the `OpenMenu` assertion instead, and `kWaitMs` is passed through.

A few details need care. `ExpectDay` has to keep the last rows it read so the failure message still shows them. The lambda assigns `rows` on every poll, and the final `ASSERT_TRUE(Matches(...))` stays the real check, so the bool returned by `WaitUntil` can be ignored there. Likewise, after confirming a dialog, `WorkingDay` ignores the result of `WaitUntil`, just as its old loop did. In this file `Menu` still waits for the window count to come back to `windows` after Return, now through `WaitUntil`. The `<functional>` include moves from the test file into the display header, and the `using` declarations switch from `VirtualDisplay` to `WaitUntil`.

Since this only reorganises test support, the existing tests are the check. `ANewDataFolderGivesRowsWithFrenchTypeNames`, the disk-fills test and the `WorkingDay` cases should pass exactly as before where Xvfb and xdotool exist. They should still be skipped, not crash, where they don't. The skip path in `WorkingDay` is the one worth confirming by hand.